Editing a file that is one very long line (around a megabyte) is painfully slow: each key press deep in the line takes over a second, and even opening such a file hangs noticeably while the first line is laid out. Typing there should feel responsive. The colouring must also stay right while it gets faster. A change far into the line, such as typing a quote, should recolour everything after it to the end of the line and nothing before it. Undoing that change by deleting the character should bring back exactly the old colours.

Today `CColourer::ApplyRuns` walks the new classes and calls `ApplyClassFormat` once for each run of equal class. That probably asks the control run by run whether the range already has that class before setting it. On a megabyte line made of many short runs (keywords, strings, comments every few characters), those per-run queries into Scintilla cost more than the classifying itself. Scintilla also lays out the whole line again on every change, measuring each style run, and its default position cache of 1,024 runs runs out quickly. `LoadText` calls `SCI_GOTOPOS`, which asks for the caret to be shown and so lays out the entire first line at once.

I want `ApplyRuns` to read the present classes for the whole span in one call and compare against that, calling `SetRangeClass` only where a run differs. That needs a bulk read on `CTextControl`. The base version can loop over `IsRangeClass`, so `CTextBuffer` keeps working. The Scintilla control overrides it with a single `SCI_GETSTYLEDTEXT`. A position whose style maps to no class must never count as already coloured. Positions beyond the text fall back to `IsRangeClass`. Separately, I raise the position cache in `ConfigureControl` and move to the start in `LoadText` without scrolling the caret into view.

Skipping runs that look unchanged is risky: a wrong bulk read leaves stale colours behind. The test should build one line of repeated units up to `1 << 20` bytes and pick a unit boundary near the middle. It should check the class dump of that unit and that the line ends in plain text. Then it types a quote inside the unit. The prefix before that point must be unchanged, the unit must read as shifted strings, and the tail must end as string. A backspace must restore the original dump exactly.